The skin code reads colours in too many ad-hoc ways. In places it shifts and masks raw bytes by hand and swaps byte order with a generic helper. Font colour slots are referred to by bare names. Related code in other files reads per-look fields straight off a section. With the skin types now scoped and stored per look, this sheet renderer no longer matches them. It should draw the same colours as before through the shared, named colour accessors.

The Sheet class fills its canvas with the GLOBALINFO section's first-look colour. To get a pixel value it passes that colour through SwapColourOrder and ORs in an opaque alpha. In Text it looks up the look's font colour through the unqualified fcText. It then builds the pen by masking bytes by hand: the low byte becomes red, the next becomes green, the third becomes blue. The other code now indexes font colours through FontColorEntry::fcText and resolves colours with RedOf/GreenOf/BlueOf and PixelOfColor. That suggests the enumerators are probably scoped, so the bare fcText likely no longer names anything. The hand-written shifts also duplicate knowledge of the channel layout that the accessors now hold in one place.

So I qualify the index as FontColorEntry::fcText. I build the QColor from RedOf, GreenOf and BlueOf. I replace SwapColourOrder with PixelOfColor in the background fill, as the grey-text merge elsewhere does. The 0xFF000000 alpha OR stays as it is. I could keep the manual shifts, but that leaves a second copy of the byte layout that can drift out of step. One thing still needs checking: that RedOf returns the low byte, as the old masking did. Otherwise the text would come out with red and blue swapped. A test should render the sheet with a known skin and check that the background pixel and the text pen colour match their values from before the rewrite.